Settings changes made in another process take up to about a second to show up, because the defaults file is only checked for changes on a one-second repeating timer. The app should react as soon as the file becomes readable-changed, with polling kept only as a fallback, and this must work in the Qt desktop build and in tests.

Right now the Qt main loop offers only `post` and `repeat`. Anything that wants to react to a file descriptor has to poll on a timer, and that is how `Defaults::watch` works today: it calls `repeat(1.0, 0.5, ...)` to reload the file. I want `Defaults` to open an inotify descriptor and be woken when it becomes readable. That means `MainLoop` needs a new operation, `whenReadable(fd, ready)`, which returns a handle that stops watching when it is dropped, the same way timers behave. In the Qt loop, the natural way to do this is a `QSocketNotifier` on the fd in Read mode, owned by the returned `Watch`, with its `activated` signal connected to the callback. When the notifier is destroyed, Qt disconnects it, so dropping the handle ends the callbacks. I do not add an idle-poll timer here, because the event loop already selects on the fd.

Every `MainLoop` implementation has to gain the override. The manual test loop should poll its readers with zero timeout inside `runPending`, so that tests can drive readiness deterministically. Inactive readers need to be skipped even partway through a pass. The benchmark loop can return an inert `Watch`. Tests should check that writing to a watched fd runs the callback once it is pumped, and that nothing runs after the handle is dropped.